When output goes to a terminal, the default style is fine for every output format, including pages and pictures. Only text and ansi output on a terminal should default to fine. Other formats should keep the dialog's cutoffs and ramps unless the user passes --style. The --style help text should say the same.

Right now run() sets request.style to artStyle::fine whenever screen is true and no style was given, and to dialog otherwise. That ties the default to the destination only. A page or picture format written to the terminal ends up in the fine style, even though nothing about that format calls for terminal-tuned characters. I'll compute a textOnTerminal flag: screen, and request.format is outputFormat::text or outputFormat::ansi. That flag picks the default. A style set explicitly still wins, because the check only runs when request.style is empty.

I'm keeping the condition explicit rather than adding a per-format "default style" property. Only two formats qualify, and a short comment there states the rule. The option table's help string for --style also has to say "fine for text and ansi on a terminal", or the help would be wrong. Tests should check four cases: text and ansi on a terminal default to fine, any other format on a terminal defaults to dialog, and an explicit --style fine still applies to those other formats.